The `still` command handles its `-o` target with its own branching: one path for standard output and another for a real file. `convert` needs the same treatment, and keeping two copies of that logic invites drift. The commands should treat `-o` the same way. A target that cannot be written, whether a bad file or unusable standard output, should be refused before any capture work starts. A file should appear only once it is complete. The closing detail line about the picture should not depend on where the output went.

Today `Still` first asks `IsStandardOutput` about `args.output`. For standard output it runs `CheckStandardOutput("-o")`. Otherwise it sets up a `TOutputFile` with the video as its input. After capture and encoding, the standard-output path writes the bytes directly and returns early. The file path writes to `TempPath()`, calls `Commit()` and prints the size and dimensions. So the two paths diverge: the standard-output case never reaches `PrintDetail`. `convert` is moving to the same output handling, and I don't want each command carrying this branch.

I'll fold the choice into one object, built at the very top of `Still` from the output and the inputs. Building it up front keeps the current guarantee that a target it cannot write fails before any work, and before `PictureFormatOf` runs. After that, `Still` always writes the encoded bytes to the object's temp path and commits. For standard output, commit then has to deliver the temp file's bytes to stdout. That part of the shared code still needs a look to confirm it does so. A smaller helper that only writes bytes would not give the early check, so the object is the better fit. While I'm here, I'll take `window.Still(args.pick)` once as a reference instead of calling it three times.

Edge cases: standard output should be refused in the same situations as before. A failed capture throws before `Commit`, so no file should be left behind. The detail line now runs for `-` too, and it must not end up mixed into the picture bytes. Tests should pin down that `-o -` yields exactly the encoded picture on stdout, that a bad target fails before capture, and that a file target still gets its detail line.